Recording with a very small write buffer (one frame's worth) is not covered. When the writer falls behind, asynchronous delivery should drop frames and report how many, with a "writer too slow" message. Synchronous modes should wait instead. Either way every frame on disk must be whole and correctly ordered. Without coverage, a regression that tears or silently loses frames could go unnoticed.

The record tests cover failed stops and cameras that never deliver. None forces the buffer to its minimum so that the writer is saturated from the first frame. With a 64x32 sensor, zero exposure and zero readout time, a "4k" buffer probably holds about one frame, so backpressure starts at once. I want to pin down the contract for each mode. In "async" mode, dropping is allowed, but the dropped count and the "writer too slow" message must agree: the message appears exactly when the count is positive. In "continuous" mode nothing may be dropped, because the mode has to wait.

I'll loop over both modes in one test, each with a fresh TemporaryFolder and 100 frames. For each, I check exit status 0, that the output reports 100 written frames, and that the TIFF series read back has 100 frames. The pattern check through expectPatternFrames catches torn or mixed-up frame contents. Async mode may drop zero frames on a fast machine, so the test must not demand drops. It only needs the message and the count to be consistent.